The workspace code for ZAF and touch projects still translates its dialog titles and messages in the main window's translation context, so those texts are filed under MainWindow in the catalogue. Translators cannot tell which part of the program a message belongs to, and the workspaces stay tied to a window they no longer live in. Each workspace's messages should be translated in its own class context, so the catalogue reflects where each text is shown. What the user sees must not change: the same titles and messages, in the same language.

Right now the scan, standard-font, save, open and load paths of ZafWorkspace call a small file-local helper, trMain, which forwards to QCoreApplication::translate with the fixed context "MainWindow". Several files carry their own copy of that helper, each with the comment that the catalogue keeps these texts there. TouchWorkspace has no helper and spells out QCoreApplication::translate("MainWindow", ...) at each call. The result works at run time, but the messages are attributed to the main window, and the same four-line helper is repeated.

The fix I want is to let each workspace use its own tr(), so lupdate files the strings under ZafWorkspace or TouchWorkspace. I prefer this over moving trMain into a shared header: a shared helper would keep the wrong context and only hide the duplication. Using tr() needs the workspace classes to have Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. TouchWorkspace emits signals, so that holds there; for ZafWorkspace I still need to confirm it in the header before relying on tr(). Once no call site needs QCoreApplication, its include can go from the files that only used it for translate.

The cost is in the catalogue. Translations stored under MainWindow will no longer match lookups made in the new contexts. I need to regenerate the translation files, check whether translations exist for these texts, and if they do, move them into the workspace contexts. If I do not, users see the source text instead of the translation. Formatted messages such as the ones with %1, %2 and the line and column of a damaged project file keep their placeholders, so the .arg chains still fill them in the same way. The Chinese source literals are passed as const char* just as before, so the encoding assumptions do not change.

A test should pin down the context. Prompt::current() goes through a single prompt object; if that object can be replaced with a recording one, a test can install a translator that only has entries in the ZafWorkspace context, trigger a failing save or a scan error, and check that the recorded title and message are the translated ones. The same test with no translator loaded should show the unchanged source texts.